Tests that launch a child program can send its output only to a single file, with stderr always mixed into stdout. A test needs to read a program's error stream on its own. Separately, several tests repeat the same dance of a bounded wait, decoding the wait status and stopping a program that hangs. We want both: a separate stderr file, and one easy way to get a child's exit code.

Right now the child-process helper opens `outputPath` once and dup2s that one descriptor onto both stdout and stderr, so there is no way to capture stderr on its own. I'll add an `errorPath` to `LaunchOptions`. Stderr goes to the error file when one is set, otherwise it follows stdout as before. Both files are opened and emptied before the fork, and closed in the parent after it. If either path is given but cannot be opened, Launch must fail without forking. Launch should also reset `pid_` to -1 up front so a failed launch leaves nothing stale. The existing call sites that build `LaunchOptions` with brace initialisers would shift fields, so they need to set members by name instead.

Callers also repeat the same sequence: WaitForExit, then WIFEXITED/WEXITSTATUS, then Stop on timeout. I'll fold that into `ExitCode(seconds)`. It returns -1 when the child never started, was ended by a signal, or is still running, and in that last case it stops the child. Those callers can then drop their sys/wait.h include. A test should check that stdout and stderr land in separate files when both are given, that they stay together when only `outputPath` is set, and that each -1 case of `ExitCode` happens.